The main-window test fixture can only check label text and twip geometry. Upcoming tests need to assert more of what a user sees: window captions, which menu items are checked, which message boxes appeared and in what order, background colours, and the default "nothing chosen" summary text. Each test would otherwise build profile records and collect these values by hand. The fixture should offer compact ways to describe a typical work-to-archive profile and to read back these observable states, so the window tests stay short and readable.

Right now the fixture writes a profile table into the temporary tree, starts the main window, and scripts the message boxes through `dialogs`. For reading state back it has only `text` for a QLabel and `twips` for a control's geometry. The tests I want to write compare whole window states: the title bar, the checked marks across a menu's actions, and the sequence of message boxes. Writing each of those inline would repeat the same loops in every test.

I'll add a static `caption` next to `text`, and a templated `checks` that turns any iterable of QAction pointers into a vector of booleans. I make it a template so it takes both a QList from a menu and a plain vector. `shown` flattens `dialogs.shown()` into "title: text" strings so a test can compare the whole list in one expectation. `profile` builds the seven fields of a work-to-archive record with the fourth field fixed at "0", the transfer direction at "&Travail => Archive", and the action type defaulting to "1". That seven-field layout needs to match what the profile-writing code expects, and I still need to check that. Shared constants for white and grey backgrounds and for the four-part "Inconnu" summary go at namespace scope as inline consts, so every test file that includes this header sees one definition.

I'm also including the mirror-tree header from the UI tests, since the next tests compare the archive against the work tree. The new tests should then pin down the exact caption, the check pattern after each selection, and the ordered list of dialogs.